F.931 salary files written by payroll programs that save in UTF-8 are not read correctly. The layout is fixed-width, counted in characters, but any "Ñ" or accented letter takes two bytes in UTF-8. Lines then come out longer than the layout allows, or the fields after a name shift. A UTF-8 byte order mark at the start of the file can also stop an F.931 or LSD file from being recognised. These are ordinary exports and should import the same as the Windows-1252 version: same CUILs, amounts and names, and the length errors still counted in characters.

Today the fixed-width record reader in the registros namespace, Lineas::siguiente, walks the raw bytes. It splits on '\n', drops a trailing '\r', skips empty lines and a final 0x1A, and hands each line on as it is. The F.931 parser then cuts fields at fixed byte offsets and checks the line length against the layout. That works when every character is one byte, as in Windows-1252. In UTF-8, a name like "MUÑOZ JOSÉ" takes more bytes than characters. Either the length check rejects the line, or every column after the name lands in the wrong place. A BOM on the first line is also passed through as three extra bytes. Since tipoDeArchivo decides the kind of file from the first record, a BOM probably makes both F.931 and LSD files unrecognisable.

I don't want to teach each parser about multi-byte characters. The positions in the layout are character positions, and everything downstream already works on single-byte Windows-1252. So the cleanest place to fix this is where lines come out of the reader. If a line contains non-ASCII bytes and is valid UTF-8, I decode it and re-encode it as Windows-1252. After that, character columns are byte columns again. Pure ASCII lines and lines that are not valid UTF-8 stay untouched, which keeps real Windows-1252 files exactly as before. Deciding line by line rather than for the whole file also lets a file with mixed lines work.

A few details need care. The BOM comes off only the first line, before that line is checked for being empty. A BOM that appears inside a line still counts as a column; decoding with a stateless decoder that converts an initial BOM keeps it as a character, so the line length stays honest. A letter with no place in Windows-1252, such as "Ł", has to become a single "?", not two characters. Then "ŁUKASZ ÑANDÚ" still fills its 30 columns and reads back as "?UKASZ ÑANDÚ". The converted line needs storage that outlives the view, so the reader keeps a buffer member. primeraLinea, which tipoDeArchivo uses, needs a buffer argument and the same BOM and conversion handling so that detection sees the same text as parsing.

The length error message should report characters, not UTF-8 bytes. Because the check runs on the converted line, a 499-character line padded with one "Ñ" should be reported as 500 characters against the layout's 499, matching the message the Windows-1252 path gives.

The CSV import is being reworked at the same time to read line by line. Its own text decoding, which chooses UTF-8 or Windows-1252 for the whole file and drops a BOM, is separate from this. I'll leave it alone here, apart from sharing the line source.

The test builds one F.931 file in Windows-1252 and treats the plain reading as the expected result. It then derives variants: UTF-8 with CR LF, UTF-8 with LF only, UTF-8 with a BOM, a first name containing a letter Windows-1252 lacks, and a file mixing Windows-1252 and UTF-8 lines. For each variant it asserts four things. The type is F.931 and there is no error. noRemunerativos and the three names match, including "MUÑOZ JOSÉ" and "PEÑA ÁNGELA". The CUILs and salaries match the expected reading. Separately, it pins down the character-count error text for a line that is one "Ñ" too long, and checks that an LSD file with a BOM is still detected and reads without error.